The reference server has no way to simulate a server that accepts a request and then never answers. Clients need to be tested against that case, both for configured paths and after a set number of stored originals. The server should record such a request, keep the connection open without replying, and let the client be the one to give up.

Today completeBody asks the handler to finish the request, removes any spooled body file, records the request with its reply, and then always calls sendReply. Nothing lets the handler say "don't answer". I plan to have the reply carry a blNoReply marker. When completeBody sees it, it records the request with a null reply pointer and blDropped false, moves to a new Holding state, and returns without sending. I keep the marker on the reply rather than adding another handler callback because finish already decides what goes back to the client. The body file is still removed first, so a held connection leaves no temp file behind.

Holding needs handling in readyRead. If a held connection falls through to process(), further bytes from the client would be parsed as a new request, which defeats the point. So Holding goes to drain(), as Draining already does. I still need to check that drain() and the disconnect handling cope with Holding, so the connection gets cleaned up when the client closes it. A test should send a matching request and confirm that it is recorded with no reply, that no response bytes arrive, and that later data from the client does not produce a reply.